The reader copies each vertex's u, v out once for every face corner that uses it. Welding then rewrites the face corners to name welded vertices, and the per-corner copies have to be carried along so each corner keeps its coordinates. The mesh should hold u, v once per vertex, as the text gives them. Face corners should go on naming the text's vertices, and the weld should be a separate mapping. The room written out must stay the same. The texture reader tests have to check the new form: one u, v per vertex and none when coordinates are absent.

Today `readTextures` resizes `corner_uvs` to `face_verts.size()` and fills each slot with `uvs[face_verts[k]]`. The parsed per-vertex table is flattened into one entry per corner. Welding then overwrites `face_verts` with welded indices, and the only thing keeping a corner's u, v right is that `corner_uvs` sits parallel to `face_verts`. The same coordinate is stored several times, and what a corner refers to changes meaning after the weld. I want the reader to move its per-vertex table straight into `md->uvs`, and the weld to record a per-text-vertex map in `md->welded` rather than rewriting the corners. `WriteRoom` needs a path for this: it should look up `uvs[vertex[t]]` for coordinates and `welded[vertex[t]]` for the stored index when a weld happened. The room bytes should come out as before.

I prefer this over keeping per-corner data and fixing up the weld. With per-vertex storage a corner's u, v can't drift from its vertex, and the weld tests can then simply check that `face_verts` is unchanged. The cost is that anything reading corners must now go through `face_verts` into `uvs`, or through `welded` for the room index. That touches the writer, the `WarnTextures` check, the weld tests' `facesOf`, and the fuzz-style round-trip checks. Other users of `corner_uvs` may exist, and I still need to search the project for them.

In this test file the helper `uvsOf` has to rebuild per-face corner lists by indexing `md.uvs` through `md.face_verts`. The existing `kCornerUvs` expectation can then stand unchanged, and it pins down that each corner still sees its vertex's coordinates. The size checks change meaning. In `ReadsEveryLayoutAsItStands` the meshes have 4 vertices and 2 faces, so with coordinates `uvs.size()` must be 4, and 0 without them. In the prefix test, the old allowance of 6 corner entries becomes 4 vertex entries. A truncated text that still converts must hold either no u, v or a full set for every vertex, never a partial table.

The plain read without the option must still leave textures, face textures and `uvs` all empty, and the console text stays as it is. The CR LF test just compares `uvs` between the two line endings instead of `corner_uvs`. One edge case is a cut that drops the coordinates entirely while the faces still parse. The test already accepts empty `uvs` there, and the writer falls back to its default corner when `uvs` is empty.